The files module still offers a whole-file read for program paths, but reading a drive file this way is no longer something the module should provide. It carries its own rules (empty on every failure, a short read keeps what arrived, only regular files are read), and its tests pin those rules down for code that no longer needs them. I want the module to be left with only resolving, existence checks, attribute changes and whole-file writes, and its tests to check written content directly on the host disk instead of through the module's own read path.

Right now ReadWholeFile returns empty for an empty path and for a path that ResolveHostPath cannot map. It also returns empty unless platform::TypeOf reports a regular file, which keeps devices and pipes from blocking. Otherwise it hands off to platform::ReadFile. The header describes it as a shared read that is empty on every failure and that keeps whatever arrived on a short read. The tests lean on it in three places. One checks that a read creates no drive folder. One checks that a blocked drive reads as empty. The round-trip test reads back what ReplaceWholeFile wrote. A dedicated test also walks the failure cases: the empty path, a missing file, a folder, a zero-length file and a fifo.

I'm taking the function out entirely: the declaration, the definition and everything in the tests that exists only to exercise it. I'm not keeping it around unused, because a loosely specified read with its own failure rules is a commitment the module no longer needs to keep. Before I finish I still need to search the project for remaining callers. Anything that turns up has to move to whatever read path it should really use. I also need to check whether platform::ReadFile and platform::TypeOf still have other users. They probably do, since PathExists most likely goes through type checks, but I shouldn't assume that.

In the tests, the look-up test keeps its purpose once the read step is gone. PathExists on the file and on the drive, plus SetFileAttributeFlags, still must not create the folder, so its comment should now talk only about look-ups. The blocked-drive test keeps its write and PathExists checks. The round-trip test still needs to prove that the buffers are concatenated in order, including the empty buffer between the head and the 70000-byte body. I'll check that through TempDrives::ReadHostFile on drives.Host('D', "1.bmp"), just like the check that already follows it. That actually makes the test stronger, because it inspects the real bytes on disk and doesn't trust the module's own reader.

The ReadGivesEmptyOnEveryFailure test goes away completely. It only described the removed function, and the mkfifo setup belonged to it alone. If the test file now has no other use for mkfifo, the include that provides it can probably go too, but I'll look before dropping it.